The image editor's flip vertical, flip horizontal and rotate tools do nothing when chosen. The canvas also does not answer the flip, rotate and invert-colours requests that other code or hosts send it. Users expect these standard transforms, including colour inversion, to work on the edited image like the other editing operations do.

Right now the private message handler in the image control covers things like XIM_SETSCREENCOLOR, XIM_GETSTATE and XIM_SETSTATE. It has no branches for XIM_FLIP, XIM_ROTATE or XIM_INVERT, so those messages are never handled. The tool table lists the flip and rotate entries with no activation routine, so picking them has no effect. The transform logic belongs in its own unit that the tool table and the canvas can both call. That unit probably owns a rotation dialog, which means the control-data destructor must tear it down with DestroyRotationDialog before the planes and formats are freed. Otherwise a modeless dialog could outlive its canvas.

In the message handler, XIM_FLIP treats a nonzero lParam as one direction and returns 0. XIM_ROTATE passes lParam as an int angle and returns the result of RotateImageControlImage. XIM_INVERT just calls InvertImageControlColors. Tool layers may hold screen-colour pixels, so SetImageControlScreenColor also needs to recode them. Tests should cover both flip directions, a rotate return value, invert, and destroying a control while its rotation dialog is open.